Today the main window gives no sense of how a run is going. Nobody can see a download's speed or time left, or how many jobs are downloading, waiting or converting, and no notice appears when a job finishes or fails. Once a job is done, there is also no easy way to open the file it made or find it on disk. Users want live run totals in the status bar, notices when jobs end, and a way from the job table to open the result or show it in its folder.

The window header declares the job menu, intake and run control, but nothing that watches a run as it goes. StartDownloads sets the running flag, starts Timer1 and starts the downloader when its list is not empty. The job menu has entries like Quality1 but nothing tied to the file a job produced. I'm putting the watching in a separate activity object and a notifier, owned by the window and forward-declared in the app namespace, so that rate windows, seen states and the refresh timer stay out of TfmMain. The window only creates them in CreateJobActivity and calls Activity->RunStarted when downloads start. The first status panel gets wider so the totals line fits.

The result file needs care. A job that a later run skips (jmSkip) should still point at what its last run made, so JobResultFile goes to the activity, which remembers the mode of the last run. Download Only gives MediaFile, while the convert modes give OutputFile. Open1 and ShowInFolder1 are enabled in PrepareOpenEntries only when that file exists, and double-clicking a row opens it. Tests should check that the mode is resolved correctly after a skip, that the menu entries are disabled when there is no file, and that downloads are counted separately as running or waiting.